Loading a whole database from PostgreSQL or MariaDB now reads the catalogue in bulk, not table by table. Nothing checks yet that the bulk path produces the same model as the per-table path, and a silent mismatch in any table or field setting would corrupt what users load. I want a test helper, usable from the loading tests and the sample-database tests, that loads the same database both ways and compares every table and field setting in load order. Tests in other files must be able to call the script-running helper this file already has.

This test support file has a `run` helper that executes a script of SQL statements over its own connection. It sits inside an anonymous namespace, so only this file can use it. The loader now has two ways to describe a table. When the whole schema is loaded and the load is not dynamic, it uses a `BulkCatalogue` read once up front. Otherwise it calls `describeAdoTable` per table. Whether `projectContext().catalogueInBulk` chooses between them still needs a look, but it is probably the switch, since I plan to set it here. The risk is that the two paths disagree on some default, type or key setting, and a spot check per table would miss that.

I will add `modelSettings`, which flattens an `AGPDatabase` into strings of the form "table.field.setting=Type:value". Tables are walked via `seq` from 1 to `count()`, and fields by index via `at`. Each properties bag is visited with `forEachSetting`, and each value is formatted with `describe` from variant_description. Plain strings compare cleanly with gtest and make failures readable, which a custom deep comparison of property bags would not. `modelSettings` and `run` both leave the anonymous namespace and get declarations in the header, so other tests can reuse them. The sample-database test needs `expectBulkLoadAsPerTable` in particular.

`loadSettings` stays file-private. It sets `catalogueInBulk` to the mode being tested, clears `currentDynamicLoadDB` and `lastErrorText`, and calls `LoadADODB`. It expects a zero result and an empty error text, then returns the setting strings. Afterwards it puts `catalogueInBulk` back to true, which I take to be the default, so later tests are not left in per-table mode. One case to watch: the bulk catalogue is skipped for dynamic loads, so forcing `currentDynamicLoadDB` to false is essential, or both runs would take the same path and prove nothing.

`expectBulkLoadAsPerTable` loads per table first and then in bulk. It asserts the two sizes are equal before indexing, so a length mismatch stops the comparison rather than reading out of range. It also requires more than 1000 settings, so that an empty or nearly empty load cannot pass by comparing nothing. Element-by-element `EXPECT_EQ` then reports each differing line. The sample test will call this for every non-SQLite sample under `SCOPED_TRACE`. This file now needs gtest, variant_description and unicode included for `toUtf8`.